The sink that writes clean output has two copies of the same "write the source line followed by a newline" logic: one in the line-oriented callback and one in the path for verbatim rows. They differ slightly. The row path lacks its own fallback for lines too long for the atomic buffer and falls through to the general row writer, while the line callback writes such lines directly. I want one place that owns this behaviour, so both paths emit identical bytes and any fix lands in both at once.

Today `clean_line` and the verbatim branch of `write_clean` each repeat the same fast path. When the text is shorter than `AtomicOutput::kCapacity`, they reserve `text.size() + 1` bytes with `make_room`, copy the text, append `'\n'` and commit. They differ only when the line is at or above capacity. `clean_line` falls back to two `clean_.write` calls, text then "\n". `write_clean` instead leaves the verbatim branch and carries on into the general path, which computes `clean_line_bound(row)` and tries the bounded fast path or whatever follows it. So a long verbatim row goes through the re-encoding logic instead of being copied as it stands. That probably gives the same bytes, but it is wasted work and is a different code path to reason about.

I'll pull the fast path and the two-write fallback into one private helper that takes a `string_view`. `clean_line` will forward to it, and `write_clean` will return its result for any verbatim row, whatever the row's length. I'd rather have one helper than make the row path call `clean_line`, because `clean_line` is the virtual override and needs a `VerbatimLine` argument that the row path doesn't have.

Edge cases: a line of exactly `kCapacity` bytes has to take the fallback, since the check is strict less-than and the newline needs one more byte. An empty line writes just "\n". Failure handling stays the same, with every write going through `keep`. Tests should cover verbatim rows and line callbacks below, at and above capacity, check the output is the line plus LF, and check that a failing output makes the call return false.